A date converter test switches the process time zone and then tries to restore it. When TZ was never set, it comes back as an empty TZ instead of unset, and an aborted test skips the restore entirely. Later tests then run in the wrong zone. Each test should leave the zone exactly as it found it.

TheConverterRoundTripsInAnyZone reads TZ with getenv and stores it in a std::string, using "" when TZ is unset. It then calls setenv and tzset for each zone. At the end it calls setenv("TZ", saved) unconditionally. If TZ was unset, the process ends up with an empty TZ, which is probably read as UTC rather than as the machine's own zone. That silently changes the zone for every test that runs afterwards. The restore also sits at the end of the function, so anything that leaves the test early skips it.

Another test file already has a small RAII ZoneGuard that records whether TZ existed and unsets it again when it did not. I'm moving that guard into a shared header under base/tests and using it here, scoped to each loop iteration, rather than patching the hand-written save and restore. That way each zone is undone before the next one is set, and the original state comes back on any way out of the scope. The other tests that relied on an implicit Zurich zone will set it themselves with the same guard. The round-trip expectations stay as they are.